The journal mishandles a timer's firing that is still being counted when an input finishes. Such a run should be written out, or kept counting, in the same way as any other timer run, so that repeated firings read as one run in their right place relative to the inputs around them.

JournalWriter collapses identical consecutive entries into a run, held in `run_`, `runTick_` and `runLength_`, and writes it out through `flushRun`. While a save is running (`saving_`), the lines for its questions are held back so that the save's own line comes first. Once an input is done, the only entry that can still be waiting in the run is a timer's firing. Nothing in the writer marks a run as a timer's, though, so the end-of-input handling cannot tell that run apart from one made of input entries, and probably flushes or cuts it at the wrong point.

I don't want to guess from the entry's text, which is fragile. Instead I'll let the caller say so: `entry` takes a `timer` flag defaulting to false, so existing callers are unaffected, and I record it in `runIsTimer_` when a run starts. The timer-firing path needs to pass true, and `flushRun` or the input-done path still needs a look so it branches on the flag and clears it. A test should pin down that timer firings waiting after an input are written with the right count and in the right order, and that input entries behave as before.